Changing the display resolution reloads only the speed test, the two title logos and the theme music, so the rest of the game's assets are missing afterwards. Now that a real game loop and a level browser are being wired in, a resolution change has to reload everything the game needs, not just what the title screen uses.

Right now ChangeRes, after setting the virtual resolution, calls LoadCommon and then a local LoadGameAssets. That helper runs AimFor(60, 2) and loads gamelogo, gamelogob and the Theme.ogg tune, and nothing else. That was enough while the title screen was the only thing running. With StartGame about to call PlayGame and startup about to call Hunt4Levels, the game needs its full asset set, and this private subset would drift from it. So I'll drop the local helper and call the game's own loader, LoadGame, which probably lives in the game assets module. This file then no longer needs the speedtest, audio and title includes. I still need to check that LoadGame covers the speed test and the title screen's logos and music that the helper loaded.

The ordering stays the same: LoadCommon first, then the game load, then the debug rule and deleting the crash marker. For tests, the display tests should still show that a refused display ends the run with status 0, settings saved and ChangingRes back to 0. The end-to-end title test should show that pack navigation with Down and Up changes the pack titles and then restores them, which needs the level packs scanned and the full game assets loaded.